On several early and failure exits the host's output arguments keep whatever they held or whatever a half-finished run wrote: the page-only report, the missing-arguments exit and internal failures. A bad working directory is also found only inside the pass start, after files were already written in the call's directory. Every exit should return preset outputs, and nothing should be written anywhere when the directory is wrong.

Today `working_directory()` runs inside `pass_start()`. It reads SPATH.TXT, logs and canonicalizes the target path, and only then may call `directory_exit(wanted)`, which itself writes a log line. By then the call has already written files in the wrong place. I am moving the resolution into `resolve_working_directory()`, which `run_call` calls before `call_start()`. `pass_start` then only reports what was found, sets `ICHG` once through `change_pending`, and can no longer fail, so it becomes `void`. Because this exit comes before any file step, `directory_exit()` takes no target and writes nothing to `LOGU`. It only sets `ERR_PATH`, presets the outputs and builds its message.

The other exits need `preset_host_outputs`. `page_only_report` comes before the host arguments were taken, and the missing-arguments branch presets whichever outputs the host did pass. `internal_failure` presets too, because an abandoned run's partial writes are not a result. For that to work, the catch block has to restore `MODELP`, `FORECASTS` and `STATISTICS` into `HOSTARGS`, not only `MODLINES`. Tests should pin down four things: a bad PATH leaves the directory untouched and returns `ERR_PATH` with preset outputs; a thrown exception yields presets; page-only and missing-argument calls yield presets; and a valid change still reports `ICHG = 1` on the first pass only.